Stopping roaming or closing the control form does not take effect at once. The roaming thread finishes its current pause first, and at slow animation speeds that pause is long. Stopping should be prompt, and restarting roaming should reliably replace any old thread.

Right now `TMoviePictureTextThread::Execute` moves the window and then calls `Sleep(RoamPauseMs(AniSpeed))`. `Terminate()` only sets a flag that the loop checks after the sleep returns. So `FormClose` and `FreeThread`, which probably waits for the thread to finish, are held up by whatever is left of the pause. `StartRoaming` also frees the old thread without any stop signal, and `StopRoaming` bails out unless `RoamRunning == 1`. That can leave a live thread untouched.

Chopping the sleep into short polling slices would still add latency and waste wakeups. Instead I'll give the thread an event member, `stopped_`, and have the loop wait on it with the same timeout. A new `Stop()` sets the terminate flag and signals the event, so the wait ends at once. The class declaration in the header needs the member and method, and I should check that the event type is reachable once the SyncObjs include goes away. `FormClose` should call `Stop()`. `StopRoaming` should key off `RoamThread` itself rather than `RoamRunning`, and `StartRoaming` should reuse `StopRoaming`. A test should check that stopping at the slowest speed returns quickly, that calling start twice leaves exactly one thread, and that calling stop with no thread does nothing harmful.